Reading date fields from large files is slow whenever a field does not fit the locale's numeric short format. Every such field ends up in QLocale's own date recognition, which is expensive. That holds even for texts that plainly are not dates, and for the same text seen many times over. Fields stored as Latin-1 bytes also have to be turned into QStrings first. The wanted outcome is much faster parsing of date fields. The dates read, and the texts rejected, must stay exactly the same as today.

Today DateReader works out the numeric short format once per locale and reads such dates itself. Any other text goes on to the slower formats, and in the end QLocale::toDate does the work, which is costly. So a file full of non-dates, or of long-format dates that repeat, pays that cost on every field. A Latin-1 field must also become a QString before it can be read at all. I want three things. First, a cheap check in front of toDate that turns a text away only when toDate could not read it either: the format's literal parts must appear in order, ignoring blanks and case, and the text must hold some letter when the format spells out names and the locale's names all hold letters. Second, a cache of what QLocale answered for each text. Third, an overload that takes QLatin1StringView, so NumericDateFormat::parse can work on the bytes directly, which means making it a template over the view type.

The check has to stay looser than QLocale. Dropping blanks and case handles locales whose separators or names differ in those ways. The letter test applies only where namesHoldLetters holds, so locales whose names lack letters are never wrongly refused. The cache and the lazily built outline are mutable, so the reader must not be shared between threads, and the comment needs to say so. The tests should pin down two things. A Latin-1 input must give the same result as the same text made a QString, including bytes such as \xa0 and \xe9. Also, across many locales, the outline must admit every text that toDate reads, checked against slightly altered long-format dates.